`verify` has two gaps. A copy that was cut short in the middle of its last VOBU still comes back as "ok", so a truncated rip passes unnoticed. The message should say how many sectors are missing at the end, and the help text should describe this check.

Second, verifying a multi-gigabyte VOB prints nothing until the file is done, so the command looks hung. When run on a terminal, a large file should show how far its check has got. That display must disappear before the file's verdict line so normal output stays clean.

Today `RunVerify` expands each argument into files through `Expand`. A folder stands for its sorted `video*.vob` entries. `Expand` calls `CopyVerifier::VerifyFile` on each file, and `RunVerify` prints one verdict per file, as text or as JSON. `VerifyFile` reads the whole file block by block and feeds it to the verifier. The caller learns nothing until that read finishes, so a file of several gigabytes gives no sign of life. The truncation check itself belongs in the verifier. It records where the last navigation pack's VOBU should end and complains in `Finish` when the file stops before that point. This file only needs its help text extended, so users know what a "cut there" copy means.

For progress, `VerifyFile` gets an optional callback, defaulted to empty, that is told the bytes checked so far and the file's size after each block. I keep the display policy out of the verifier and in `RunVerify`. `RunVerify` takes a `bool progress` that decides whether anything is drawn. The caller probably sets it from whether stderr is a terminal, and that call site still needs a look. `Expand` does not know about terminals. It receives a factory that, given a file name, returns the callback for that file. A single callback would not know which file it is reporting on, and inside folders the names only emerge during expansion. The factory solves both.

The closure writes "\rFILE: N% checked" to `err`, never `out`, so piped or JSON output stays untouched. It only redraws when the whole percent changes. It stays silent for files under 256 MiB, because a small file would just flash a line. When drawing is off, the factory returns an empty function, so `VerifyFile` skips the call entirely. A shared `shown` flag records that something was drawn. Before handling each result, I exchange it back to false and, if it was set, emit "\r\033[K" to erase the line.

Edge cases: a zero-size file must not divide by zero, so the size in the percent is taken as at least 1. That file is below the threshold anyway. A file that fails to open never calls the callback, so no clearing happens for it. A file that shrinks mid-read stops early and leaves a partial percent. The clear still runs because `shown` was set. Each file gets its own closure with its own `last`, so a folder's files do not suppress each other's 0%.

Beyond this file, the declaration of `VerifyFile` gains the callback parameter and `<functional>`. The verifier moves opening the file ahead of judging its name, so a missing file is reported as missing. Every caller of `RunVerify` must pass the new flag.

Tests should pin down three things. First, a file ending a few sectors short of its last VOBU yields the "ends inside the VOBU" problem with the right count, and a complete one does not. Second, the callback's last call reports `pos == size`. Third, `RunVerify` with progress off writes exactly what it wrote before. With progress on and a small file, nothing extra should reach `err`.